The read-only text viewer is slow to show long formatted (attributed) text. Every formatted run gets inserted on its own, so the document redoes layout again and again, and it also keeps undo history that a viewer never uses. Large attributed content should appear quickly without this wasted work, and it should look exactly as it does today.

In applyContent, the attributed branch clears the document and then walks attributed.formats. For each range it inserts any unformatted gap with an empty QTextCharFormat, then the formatted run, and finally any trailing text. Each insertText on an open cursor is its own document change. That likely triggers a relayout and a contentsChange per call, and with undo on, every insert also pushes an undo command. The viewer is read-only, so that history only costs memory and time. I'll turn off undo/redo on the document in the constructor and wrap the insertion loop in beginEditBlock/endEditBlock, so the whole text lands as one change with one layout pass.

The plain-text branch probably sets content in one call already and needs nothing. Edge cases are empty formats, a range at position 0, and text that ends on a formatted run. The edit block must cover the trailing insert too. A test should confirm the resulting text and per-range char formats match the current output, and that document()->isUndoAvailable() stays false.